The recordset misbehaves in several ways. It cannot stand before the first row, so BOF-style navigation cannot be expressed. Every row is assumed to have a key, so results from grouped or DISTINCT queries cannot be loaded cleanly. An Open on a different connection is not tracked. Bulk writers also pay for a per-name map lookup on every field. I want ADO-like cursor semantics, rows without keys handled correctly, correct connection use, and cheaper field access when writing many rows.

Right now `cursor_` is a `std::size_t`, so "before the first row" cannot exist and MovePrevious off row zero has nowhere to land. I'll make it a signed `std::int64_t`, with -1 meaning BOF and `rows_.size()` meaning EOF, and add `OnRow()` so every field read and edit checks the one range. `keys_` holds a `RowKey` for every row. The SQLite layer, though, only prepends rowid for plain single-table selects and refuses GROUP BY, UNION or DISTINCT. So keys become `std::optional<RowKey>`, and an Update on a row with no key has to fail with a clear error, not write to the wrong row. I'm also dropping the `Fail(operation, exception_ptr)` path and the operation-name argument of `RequireOpen` in favour of wrapping driver calls and translating `DbError`s. I'm splitting `StorePendingRow` into `StoreNewRow` and `StoreChangedRow`, plus `ClearPending`, because AddNew and Edit prepare different statements.

The session given at construction stays in `connection_` for IsOpen, while `active_` records what the current Open used. `OpenLocked` holds the open logic itself. For field lookup I'm replacing `columnByLowerName_` with `nextFieldGuess_`. Writers name fields in the same order row after row, so checking the guessed index first and falling back to a case-insensitive scan is cheaper than building and searching lowercase keys. That makes `FieldIndex` non-const. Tests should cover an empty result being both BOF and EOF, stepping back from the first row, an Update on a grouped query being rejected, and field names in mixed case and out of order still resolving.